The printed grid lines in the table and chart outputs should always follow the line width set under 打印机设置, as it is when the output is made, since the user may change it while the print dialog is open. Today that width rides along inside the print options, and each caller has to copy it from the workspace by hand before calling preview, print or PDF export. Any caller that forgets, such as another dialog or a test, quietly draws with a width of 1. Preview, 打印 and 导出PDF should all pick up the current setting themselves.

Right now `PrintOptions` and `ChartOptions` each carry a `penWidth` field with a default of 1. `TablePrintJob::layout` clamps `o.penWidth` into 1..10 for `look.gridLineWidth`, and `exportPdf` passes `options.penWidth` on to `exportPagesPdf`. The only place that fills the field is the dialog registration. It wraps the preview, print and PDF export actions in a `withPen` lambda that copies `ws.printLineWidth` into a copy of the options. `print` already takes a `base::Workspace`, but `preview` and `exportPdf` take only a `base::Progress`, so they cannot read the setting themselves.

That is the cause. The line width is not something the user picks in the print dialog. It is workspace state that can change between clicks, yet it travels in the options struct, and every caller must remember to refresh it. A missed copy gives no error, only thin lines. The chart side has the same field and the same dependency for its PDF.

I could keep the field and make the jobs overwrite it, but then the options would still claim to hold a value they don't own. I'd rather drop `penWidth` from both option structs. `preview`, `exportPdf` and `menuExportPdf` will take `base::Workspace &` in place of `base::Progress &`, and each output reads `ws.printLineWidth` when it runs. `layout` gets the width as an explicit `lineWidth` parameter so it stays independent of the workspace. `preview` needs a `BusyScope` on the workspace, and `exportPagesPdf` must accept the workspace where it took the progress. Whether `Workspace` already serves as a `Progress` for both still needs a look.

In `print` and `exportPdf` I will read the width once into a local before handing the lambda to `printPages` or `exportPagesPdf`. The lambda captures by reference, but that local lives for the whole call, so every page of one job gets the same width and the same value goes into the PDF. `sheetCount` has no workspace and only counts pages, so it passes 1. Probably the grid line width does not change pagination, but I should confirm that before relying on the count matching a printout made with a wider pen. The clamp to 1..10 stays where it is, in `layout`.

Elsewhere, `ChartJob::exportPdf` and `menuExportPdf` change signature the same way. The chart source needs the workspace header, and its PDF call passes `ws.printLineWidth`. The table dialog registration loses the `withPen` wrapper and can bind print, PDF export and printer settings through a shared helper taking the job, workspace, prompter and dialog window. The chart dialog's bindings must be updated to match, and so must any test or other caller that set `penWidth` or passed a `Progress`. The header comments should state that every output uses the setting as it is at that moment.

A test should change `ws.printLineWidth` between two previews from the same options and check that the grid line width follows it. It should also export a PDF and check that the width passed along is the workspace's. Widths of 0 and 11 should come out clamped to 1 and 10. The chart PDF needs the same check. Finally, the options structs should compile without any line width field.